Merging slice files with tarvo-rep trusts whatever JSON it reads. A hand-edited or corrupted slice is accepted and silently yields a wrong merged result. Examples are a count written as 2.5, a confidence outside the range tarvo-rep itself accepts, a negative warm-up, or replication seeds that do not match the plan. Merge should refuse such slices with a clear message.

Today ler_json reads fields with plain nlohmann get calls. semente goes through get<std::uint32_t>, replicacoes and max_replicacoes through get<std::int64_t>, and precisao, confianca and aquecimento through get<double>. A float or out-of-range number is converted rather than rejected. Nothing ties max_replicacoes to replicacoes, and the stored sementes list is taken as is.

I want each field checked against the same limits tarvo-rep's command-line options use. Counts must be written as integers and fall within a range; replicacoes is limited to 2^31. max_replicacoes must be at least replicacoes. Naturals must be unsigned. Reals must be finite and pass a predicate. For confianca that predicate is a shared confianca_valida, so the CLI message and the reader agree.

Checking seeds needs the model's seed rule. That rule lives in the command code: chave_replicacao for TOML models, semente_legado otherwise. So ler_json takes an optional std::function from Pedido and index to seed, defaulting to nullptr, and merge passes it in. This means adding <functional> and <cstdint> to the header.

Tests should derive bad slices from valid ones by replacing a value at a JSON pointer. Each bad slice should be refused with its message.